On the console page, the numbers drawn on bar indicators do not read well. Today the value is drawn in one colour across the whole bar. Where the lit part of the bar (lime, or the alarm colour) passes under the digits, they can become nearly invisible. The number has to stay legible wherever the bar ends: over the lit part and over the unlit panel behind it. This matters most near the alarm value, which is exactly when the operator needs to read the figure. The plain value indicators should keep drawing in their font's colour.

Right now `draw_hor_line_indicator` fills the bar, draws the alarm line, and then calls `draw_value_indicator`. That function takes its text colour from `Font().Color()`, so the whole number uses one colour, picked for the panel and not for the bar. Where the digits overlap the filled region (`indicator_color_` below the alarm, `alarm_color_` at or beyond it), the contrast depends on luck. The console probably also sets a light font on its dark panel, and that light font does poorly on a lime or yellow fill.

My plan is to draw the number twice, each time clipped to one part of the bar. I save the canvas's clip rect. I narrow it to the area from the bar end to the right edge and draw in the font's colour. Then I narrow it to the area from 0 to the bar end and draw in an ink chosen for the bar's current colour. Finally I restore the clip rect. A digit cut by the bar end then changes colour at exactly the boundary. A single colour for the whole number can't manage that, and neither can one chosen per digit.

For the ink, I use black or white, whichever gives the higher WCAG contrast against the fill. That means computing sRGB relative luminance after `ColorToRGB`, so system colours resolve correctly. A free choice of colour would be harder to justify than two fixed options. To make this work, `draw_value_indicator` needs to take the ink as a parameter, and the header declaration changes to match. `draw` passes `Font().Color()` for `itValue`, so those indicators look the same as before. The shadow branch still draws its offset copy in `clWindowText`. The main text colour is now set after that branch, not inside it, so the ink applies whether or not there is a shadow.

There are edge cases. `bar_end()` can fall outside the control, so I clamp it to the range 0 to Width() with `std::clamp`, which needs `<algorithm>`. When the end is 0 or Width(), one of the clipped regions is empty and that pass draws nothing. I intersect each clip with the existing clip rect, not replace it, so the drawing never leaks past the area being painted. The alarm choice must match the fill's own test, `value_ < alarm_value_`. A test should grab the console's screen and check that each value's digits reach at least 4.5:1 contrast against whatever lies behind them, measured separately over the lit and unlit parts.